The code base is not formatted consistently. Some lines in the test and source files run well past the width the rest of the code keeps. Long argument lists are packed several to a line in some places and one per line in others. Include blocks are not in a stable order. Adjacent string literals share a line in a way the formatter would change.

I want every touched file to match the project's automatic formatting exactly, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise, and it matters more than any one style choice. Behaviour must not change at all.

Right now the serve tests carry a parameter table where each `ServeCase` packs its name, URL, expected path, MIME type and expected log lines onto as few lines as possible. Some of those lines exceed the line width the rest of the code keeps. Elsewhere the same structures are broken differently: a `manager_lines` helper has a one-line `if` body that is too long, and long `EXPECT_TRUE ... <<` chains sit on a single line. The include block lists `synthetic_table.h` before `embedded_assets.h`, which is out of order. The other sources I am touching show the same drift: the signature table, the HTML opener list, the menu-model tests, the thread test and the TTS log call. None of this is a defect in behaviour. The problem is that running the formatter over these files would rewrite them, so any later real change would arrive mixed with reformatting.

The fix is to apply the formatter's output as it stands, not to hand-tune line breaks. When a `ServeCase`'s fields do not fit on one line, the formatter puts them one per line. Every multi-line `ServeCase` therefore becomes one field per line. Cases short enough to fit stay on a single line, or wrap right after the opening brace. I follow that rule rather than the old packed layout. A mixed style would just be flagged again on the next check.

The part I have to watch is the adjacent string literals. Lines such as `"<p>a\xFF" "b\xE2\x82</p>"` and `"a\xFF" "b"` are split on purpose. Fused into one literal, `\xFFb` would be read as a single hex escape that swallows the `b`. The formatter puts each piece on its own line but keeps them as separate literals, and concatenation gives the same bytes. The same holds for the `"\xFD" "7zXZ\x00"sv`, `"\x7F" "ELF"sv` and `"\x00" "asm"sv` signatures, and for the FORM/AIFF and RIFF/AVI entries. I need to confirm that every such split survives intact and that no escape ends up next to a following hex digit.

Include order is the other case where the compiled result could in principle be affected. Swapping `embedded_assets.h` and `synthetic_table.h` is harmless only if neither header relies on the other being included first. That is probably true, since both are project headers that should be self-contained. In the menu-model test, the header under test moves above `<gtest/gtest.h>`. That is the usual main-include-first grouping, and it also checks that `menu_model.h` compiles on its own.

Apart from these files, anything else in the tree that the formatter would touch should be brought in line at the same time. Otherwise the check keeps failing on files I did not open. I will not change any expected strings, test names or parameter values, including the `"text/html"` type expected for `manifest.webmanifest`, because that would quietly alter a test's meaning.

No new test is needed, because the behaviour is identical. The existing suite should pass without any edits to expectations. The real check is that the formatter is idempotent on the result: running it a second time must produce no further changes. A byte-for-byte comparison of the string-literal expectations, such as the replacement-character cases in `InvalidUtf8PageGetsReplacementCharacters`, confirms that splitting literals across lines changed nothing.